A save today does every step through full paths, so the master's folder is looked up again for each file it reads, links, renames or syncs. If that folder is moved or replaced while a save or its recovery runs, the steps can land in different places. Suffix choice also works by looking for free names first and hoping they stay free. Saving and recovering should work inside the one folder the save started in, by bare names, and should claim a suffix in a way that cannot collide.

Right now readOwnFile opens its file by path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The name builders keptPath, madePath and journalPath all return full paths. freeSuffix tries up to 100 random suffixes and lstats up to six candidate paths for each one. If none is free after the hundredth try, it returns the last suffix anyway. The save code then relies on that earlier look, because its plain rename fallback for when RENAME_NOREPLACE is unsupported can still overwrite a name. The save and journal code each have their own native() and folderOf() helpers, and they stat the folder to compare identities.

I am moving all of this onto an open handle of the master's folder, in a MasterFolder type that both the save and the journal use. For that, this file needs openat-based reading. readOwnFile becomes a thin wrapper that passes AT_FDCWD to a new readOwnFileAt, so its current callers behave as before. The file also needs bare-name builders: keptName, madeName and journalFileName, each built from stemOf plus the marker and suffix. I still need to check that stemOf gives exactly the final part of what markedPath builds, including the shortening for long names. Otherwise the path forms and the name forms would point at different files. freeSuffix goes away. Judging by the new header comment, a save probably claims its suffix at the start by creating the done name as a second name of its journal. That needs to be checked against what the journal code actually does. lockPath stays path-based.

Tests should check that readOwnFileAt still refuses symlinks, pipes and oversized files the way readOwnFile does. They should also check that each new name matches the last part of its path counterpart, including for long names, and that a save whose folder is renamed partway through still finishes in the folder it opened.